Each leaf currently works out its ancestor's position on its parent twice: once to choose the tip list and again for dimming. The two checks on tipAncestorLevels also differ slightly. I want this position computed once per leaf and used for both, so the two cannot drift apart and leaf placement does less work.

Today, ChooseTipList walks up tipAncestorLevels with Ancestor and calls PositionOnParent whenever the level count is above zero. MakeLeaf's dimming branch then repeats that walk, but it tests only for the level count being equal to zero. So every dimmed leaf walks the ancestor chain twice. A negative level count also takes different paths in the two places. I will split ChooseTipList into two static helpers on CLeafPlacement. AncestorPosition returns relative when the level count is zero or less, and the ancestor's position otherwise. TipListFor takes that value and decides the tip list. ChooseTipList stays as a thin wrapper over the two, for any other callers. MakeLeaf calls both helpers itself and feeds the same value to the brightness formula. The header only needs a forward declaration of CLeafSet, since both helpers take it by reference.

TipListFor keeps drawing from its own per-call CQorRandom, so the shared Random() sequence used for rock and jitter should not shift. A test should check that tip-list choice and brightness match the old results for zero and positive level counts. It should also pin down that a negative level count now uses relative for dimming too.